The POP3 library trusts misbehaving servers too much, and its tests against such servers don't cover it. An absurd or inconsistent STAT count is accepted. A server that keeps trickling bytes can hold a call open indefinitely. A very long message line truncates the body. UIDL listings are read loosely. NMailPop3GetMail can write into a caller's area whose size it was never told. After a server has been seen offering STLS, a later connection without STLS still gets USER and PASS. Each case should fail cleanly, with a readable Japanese reason from NMailGetLastErrorText.

Today the library drops reply bytes beyond kMaxMessageBytes. That is why the endless-line test only checks the size loosely, between 1 MiB and 64 MiB. I want the whole body kept and counted, so the test should require big.size and big.body to equal the length of the endless line exactly. Alongside that, the fixture needs a LastError helper that reads NMailGetLastErrorText and converts it from CP932. It also needs a ScopedWorkDir, because the library is going to remember servers in the working folder, and each test should have a folder of its own.

To script odd servers cheaply, I extend PlainPop3 with a replies map keyed on the command's first word. Any command found there gets the canned reply instead of the default. With that, the count checks become table rows. STAT claiming 2000000000, a number larger than an int, a negative number, and counts above what the UIDL or LIST listing names must all make NMailPop3Authenticate return NMAIL_ERR_PROTOCOL. The reason must quote the claim, and a later size query must fail. Rejecting the claim at log-in stops anything from being sized or allocated on the strength of it.

For the trickling server I send one byte every 100 ms, up to a hundred times. Each byte arrives well inside any per-read time-out, so only a deadline on the whole reply can stop it. The test covers the USER reply during authentication and a RETR reached through NMailPop3GetMailSize. Both must fail with NMAIL_ERR_TIMEOUT (or a negative size) in under five seconds, and the reason must say the server did not answer in time.

NMailPop3GetMail writes into caller buffers whose size it can only learn from body_size or from a preceding size query. The test fills the areas with a marker byte and calls with body_size 0 and no query. It expects NMAIL_ERR_NO_MESSAGE and no bytes touched, not even the header texts. Given body_size 8, a CP932 body must be cut between characters, leaving "あいう" and the marker intact past byte 7. A size query counts for that one message only. A failed query for a missing message leaves no size behind, and a following fetch with no body area keeps the query's reason rather than overwriting it.

The UIDL listing test fixes line-by-line parsing:
- leading spaces and a plus sign are allowed;
- a line with a number but no id gives no id, so message 4 falls back to its Message-ID and must not borrow "5" from the next line;
- ids are cut at 70 characters and stop at a space;
- a later line for the same number wins;
- numbers beyond the count and lines that don't start with a number are ignored;
- a tab separator and a bare LF line end are accepted.

The last test runs one scripted server that offers STLS on its first connection and refuses it when asked. The first connect must fail mentioning STLS and record the server in TlsSeen.dat, as "127.0.0.1 port" with CRLF and mode 0600. The second connection is not offered STLS. There, a USER/PASS log-in must return NMAIL_ERR_TLS with a reason saying no password was sent, while APOP, which sends no password, still succeeds. A shared, mutex-guarded command list lets me count zero USER, zero PASS and one APOP. The library side has to change to match all of this, as do the Dovecot and SMTP tests that now also use the working folder and reasons.